The command-line tool's test helpers each load the two deliverable libraries themselves, and they keep their own copy of the bit-exact comparison of doubles, so the same code lives in several test files. The CLI tests also have no simple way to pull one named column out of the table lpfit prints, or to count the output lines that begin with a given prefix. I want one shared place for library loading and comparison, and these two table and output checks available to the CLI tests.

Right now this header pulls in host/loader.h and defines dorvane_so() and tremsal_so(), each a static host::Library built from DORVANE_PATH or TREMSAL_PATH. It also has a same_bits(double, double) that uses memcmp. The soak test and the allocation-failure test each have their own library or comparison code as well. Another shared header is getting deliverable(name) for loading, plus same_bits for single doubles and for vectors, so I drop the loading and same_bits here and include support.h. That gives every test program one loaded copy per library and one definition of same_bits, instead of inline functions with the same name in more than one header. I still need to check that nothing in the CLI tests calls dorvane_so() or tremsal_so() anymore, and switch any such callers to deliverable().

For the table I add column(Parsed, name). It finds the header entry with std::find and collects that index from every row. An unknown name should be a test failure, not a crash, so it calls ADD_FAILURE and returns an empty vector. The function relies on each row being at least as wide as the header. lines_starting(text, start) counts the lines whose first characters equal start; compare(0, size, start) also handles lines shorter than the prefix. Tests should check that a missing column is reported as a failure and that the prefix count comes out right when the last line has no trailing newline.